The code that builds the main window's menus and toolbar is hard to read. Its helpers have bare noun names (Item, Menu, SubMenu, Button) that don't say they add something. The menu and submenu helpers repeat the same naming code. One large function builds the Edit, Transfer, Region, Options and Help menus together. The comment on the two hidden toolbar buttons explains nothing useful. I want this code easy to scan and maintain, with exactly the same menus, object names, order, visibility and toolbar buttons as today.

Today BuildFileMenu builds the File menu, and BuildOtherMenus builds everything else in one long body: Edit with its Model submenu, Transfer, Region, Options with its SerialPort submenu and Hexdump, then Help. The helpers are called Item, Menu, SubMenu and Button. Menu and SubMenu are identical apart from where the QMenu comes from. Both set the object name on the menu and on its menuAction. That second name matters, because code elsewhere reaches the menu through menuAction(), for example when load() hides the Edit menu.

Nothing here misbehaves. The problem is legibility. A call like Item(m.file, ...) does not read as "add an entry". And the combined builder makes it hard to find where a given menu is built. This fits the wider renaming pass going on around it: timer1_ becomes newDataSetTimer_, refreshModelChrome becomes showCurrentModel, and the editor's items_ becomes treeItems_.

I'll rename the helpers to AddItem, AddMenu, AddSubMenu and AddToolButton, so each call says what it does. The duplicated naming code moves into one small Named function, which takes an already created QMenu and names both it and its menuAction. I'll add a one-line comment on why both get the name. AddMenu and AddSubMenu then each become a single line. I considered one overloaded helper that takes either a QMenuBar or a QMenu. I prefer two clearly named functions, because the call site then shows whether a menu is top-level or nested. BuildOtherMenus splits into BuildEditMenu, BuildTransferMenu, BuildRegionMenu, BuildOptionsMenu and BuildHelpMenu, and MainMenus::Build calls them in turn.

The main thing to get right is order. QMenuBar::addMenu appends, so the calls in Build must keep the sequence File, Edit, Transfer, Region, Options, Help. Inside each menu, item and separator order must not move. The per-item details must carry over unchanged:
- Model and Region entries are checkable and carry the index property.
- Region entries start hidden.
- Every port entry shares the name "mnuOptionsSerialPort1" and is told apart by index.
- "Save As Default" stays hidden.

On the toolbar, the second Program and Read buttons still take the keys "Program2" and "Read2" and stay hidden. I'll reword their comment to say what they are: extra hidden buttons under their own keys that run the same commands. The longer names push several calls past the line width, so those calls get rewrapped.

No other file needs to change for this. The helpers live in an anonymous namespace, and the MainMenus members keep their names. I should still grep for any stray use of the old helper names in this file.

A test should build MainMenus on a bare QMainWindow and pin down:
- the top-level menu titles, in order, and their object names, on both the QMenu and its menuAction;
- the ModelMenuEntries model entries and the DestinationEntries region entries, with their index properties and checkable state;
- the hidden region entries and the hidden "Save As Default";
- PortMenuSize port entries, with access keys only on the single-digit ports;
- the toolbar's object names in order, ending in "tbToolBar_Program2" and "tbToolBar_Read2", both invisible;
- that each toolbar button still runs its menu command.

If these tests already exist, they should pass unchanged.